Several content builders write frame cache files with the same hand-copied sequence: open a memory stream, write the hotspot offsets, write the image record, collect the bytes. The copies have drifted in small ways. I want one shared place that defines this file layout, so every builder emits it identically.

Today each builder that emits a frame file repeats the same steps inline. These include BackdropFile, PanelFile, IconSource, FrameSource and MakeFrameFile. Each attaches a CMemoryFileBuf to a CFileStream, writes GetOffsetX and GetOffsetY as int32, calls CFrame::WriteImageRecord with its own quality and lossless flag, and returns the bytes, or an empty vector on failure. The copies differ in form. Some cast Attach's result to void and some don't. MakeFrameFile pulls the buffer out by hand instead of using BytesOf. The layout is really one format, so it belongs in one helper beside BytesOf in the shared content utilities.

The helper takes the frame, the quality and the lossless flag, because callers differ there: kQuality with lossy, 65 with lossless, and kLossyQuality with the picture's own flag. I'll declare it in the shared header with a forward declaration of CFrame. I'll also drop the FileStream.h includes that callers no longer need. Each caller's Frame.h include stays, since they still build a CFrame. A test should check that the output begins with the two offsets, then the image record, and that it comes back empty when WriteImageRecord fails.